Several headers and sources have lines longer than the project's column limit. These include the benchmark helper declaring ensureBook and the SilentDialogs stub, the Dialogs interface, and the test fakes. This makes diffs and side-by-side reviews awkward. Reflow them to the agreed width and style without changing any behaviour.

In this header the ensureBook declaration runs past the width limit on one line. The inline saveFileName override in SilentDialogs is also written as a single long line, body included. Nothing is functionally wrong. The code just does not match the formatting the rest of the project is moving to, probably one the formatter enforces with a column limit of about 100. The same kind of drift appears in the Dialogs base class, the fake and real dialog implementations, the benchmark source, and a test, so I am reformatting them together rather than file by file.

I break the ensureBook parameters after `last` and align the continuation. I expand the saveFileName stub into a braced body on its own lines rather than renaming parameters to make it fit. Signatures, defaults and semantics stay identical. The declaration must still match the definition's parameter list. The check is that everything builds and the existing tests pass unchanged.